The display panels expose internal state publicly only so that tests can reach it. Examples are the OpenGL panel's linked programs, the frame counters and the warning panel. Any code can read or change these. Keep them internal to the panels while the existing tests can still inspect them.

Today `programs` in OpenGLPanel sits in the public section next to `releaseShaders()`. The only outside users appear to be tests. They check that programs are emptied when the context detaches, that they come back after it reattaches, and that each style links its own handles. Some sibling panels have the same exposure: `frameCount`, `dynamicTexture`, `spectrumTexture` and `warningPanel`. Derived panels still need `programs`, so I move it into the protected section rather than private. I also declare a single `friend struct DisplayTestAccess`, which lets one test-side accessor reach these members. The other option is adding public getters, but that would just widen the runtime API again.

The tests then call `DisplayTestAccess::programs(panel)`, `frameCount(panel)` and similar accessors in place of the direct member access. The accessor header still needs writing to match the friend declarations. Behaviour should be unchanged. The existing detach and reattach tests and the program-count tests should still pass without any change to their assertions.